Several tests, benches and the teardown check each hand-write the same setup: mark the first-run guide as seen and store a signed-in merchant account. The copies have already drifted, differing in where the version comes from, the user id, and whether defaults are synchronized. Give them one shared way to do this, so a change to sign-in or guide storage is made in one place.

In this fixture the launch setup lambda sets the base URLs, writes the current short version under GuidePagerViewController::kVersionKey in UserDefaults, synchronizes, then fills a ZPWLoginModel by hand (code 100000, the token, userId "10001", mobile and loginName both set to the mobile, status 1) and hands it to loginSuccessfulSaveData. The same block appears elsewhere with small differences. One copy reads the version from AppBuildInfo, another from Bundle. One uses userId "1". One bench copy never synchronizes. Several copies also pull in Bundle, UserDefaults and GuidePagerViewController headers just for this.

I'll put two helpers in a shared tests/support/SignedInMerchant.h: testsupport::markGuideSeen() and testsupport::storeSignedIn(token, mobile), with an optional user id so the caller that needs "1" keeps it. Since one bench copy skipped synchronizing, the helper should always synchronize and should use one version source. Then every copy, including this fixture, calls the helpers and drops the headers it no longer needs. A shared fixture base class wouldn't fit, because benches and plain functions use this setup too. The existing launches should still land on the signed-in home and skip the guide, and the test with userId "1" must still see that id.